When a navigator holds many groups (a category list with hundreds or a thousand entries), opening the window stalls. Every group's header button is created, given an outlined icon and given its own style sheet before the window appears. The window should appear quickly and show the first headers at once, with the rest filled in shortly afterwards. Any header the code asks for, activates, renames or moves must be there and correct immediately. Headers must always stay in group order with the list pane directly under the active header.

Today addGroup does all the work up front. It creates an ElidedToolButton for each group, sets its text, accessible name and icon, and connects its click. It appends the button to the layout and calls styleHeader. On each button, styleHeader compares h->styleSheet() with m_styleSheet and calls setStyleSheet when they differ. So every header parses and polishes its own copy of the sheet. outlinedIcon also redraws the halo image for every group even when the pictures are shared. The work is already linear per group, but a thousand headers of it, each with a private style sheet, happen before the window can show.

The fix I want is to create headers lazily, but always as a prefix. I'll keep a count m_built of groups whose headers exist, and those are always the first ones. addGroup just appends the Group with a null header. If the index is below kHeadersAtOnce (60, more than a screen holds), it builds immediately. Otherwise it schedules buildLaterHeaders through a zero-delay single shot, guarded by m_buildPending so only one timer is outstanding. That timer builds kHeadersPerBatch (50) more and reschedules itself until done. Keeping the built set a prefix is what lets relayout, trackHot, setHot and dropIndexAt simply loop to m_built instead of m_groups.size(). It also lets a new header be appended to the layout while the others keep their places. I prefer this to building sparse headers on demand, which would mean inserting into the middle of the layout.

Anything that needs a specific header forces the prefix up to it. header(index) builds through index+1; it is const, so it casts away constness. setActiveIndex builds through the new active header, because the pane sits beneath it. moveGroup builds everything first, since reordering a partially built list would break the prefix invariant. setCaption only touches the header if it exists, because a later build reads the caption from the Group. clearGroups resets m_built to 0. A pending timer after a clear is harmless, because buildLaterHeaders returns when m_built already covers the groups.

For styling, I'll mark each header with a dynamic property, navGroupHeader. I'll scope the selectors to QToolButton[navGroupHeader="true"] and set the sheet once on the NavBar itself, only when its text changes. One parsed sheet then styles every header, and styleHeader is left to manage only the bold font. buildHeaders calls restyle first if m_styleSheet is still empty, so the sheet exists before any header is polished. outlinedIcon becomes a member with a cache keyed on the icon's cacheKey and the outline colour. restyle clears that cache when the text colour changes and re-icons only the built headers. Callers that pass the same QIcon object benefit, so the form building the category list should reuse one icon per picture rather than calling groupIcon per row.

For edge cases: the first group sets m_active to 0 and relayouts, then styles header 0 bold, which buildHeaders has already made. A click handler still finds its index by scanning m_groups, so it stays correct after moves.

The test should add a few hundred groups to a shown bar and check an invariant throughout. Built headers must sit in increasing layout positions with text matching their captions, and the pane must sit right after the active header. Then: ask for a far header, rename and activate unbuilt ones, and wait for builtHeaderCount to reach the total with exactly one QToolButton per group. Clicking the last header should activate it, with bold only there. Finally, clearing, refilling and moving a group while builds are pending should keep order, and the build should still complete.